A transfer holds the calling thread until it ends, so the window stops answering messages during a slow or stalled exchange. The window should keep handling its pending messages while a transfer waits or streams, without slowing a fast download.

The exchange is probably driven by one blocking libcurl call on the easy handle, so nothing else runs until it returns. The transfer code is moving to a loop that waits in short steps, pumping pending window messages between them: at least every 50 ms while idle, at most every 20 ms while bytes flow. For that it needs a multi handle holding the one easy handle. I could instead pump from inside libcurl's progress callback. But running window code re-entrantly in the middle of a libcurl call seems fragile, so I prefer a plain outer loop. To keep that loop simple, I wrap the multi handle in a small owner alongside HeaderList and CurlUrl.

The ordering is the point. The easy handle must come off the multi handle before the multi handle is cleaned up. The owner keeps only the raw easy pointer, so the CurlEasy has to outlive it. Copying is deleted to avoid a double cleanup. There are edge cases. If curl isn't ready or curl_multi_init fails, the handle stays null and nothing is freed. If curl_multi_add_handle fails, the multi handle is still cleaned up but no removal is attempted. The bool conversion reports only whether the add succeeded. Tests should cover a refused add reading false and running no removal, and a normal transfer through the loop producing the same head and body as before.